When the modem simulator reopens its pty, an abort seen in the previous session carries over, so the new session does not start clean. Reopening should leave the modem on hook in command mode with nothing half received or queued, just as dropping DTR does.

Two places put the modem back on hook, and they have drifted apart. `DropDtr` resets `m_mode` to command, `m_offHook`, `m_pendingDle` and `m_abortSeen`, and clears `m_line` and `m_out`. `OpenPty` resets all of those except `m_abortSeen`. So a stale abort flag survives a close and reopen and can affect the next session. Adding the missing line to `OpenPty` would fix it today, but the two lists would drift again. Instead I am moving the shared on-hook reset into one private helper that both call, and declaring it in the header.

Some state stays where it is. `m_echo` and `m_voiceClass` are reset only on open, since `DropDtr` does not touch them now. Clearing `m_audio` and `notify_all` stay in `DropDtr` only, because `OpenPty` does neither now. `DropDtr` still calls the helper while holding `m_lock`. Whether `OpenPty` needs the lock is a separate question that still needs a look.

A test should set the abort flag, close and reopen the pty, and check that the modem starts in command mode with no abort pending. It should also confirm that `DropDtr` behaves as before.